When an association is replaced into the record that sits at the top of the table, it stops being found by SPI or peer-HIT lookups even though it holds live data. Replaced records should always stay visible to the lookups.

Inside replace_hip_assoc, the destination record is freed before the source's contents are copied into it. The freeing step probably shrinks num_hip_assocs when the destination is the last used slot, so the count can end up at or below the destination's index. The tail step that drops the count when the source was the top record then lowers it further. As a result the scans stop short of a record that now holds a live association. I plan to note the destination's index up front and, after the source is cleared, raise num_hip_assocs to at least dst_index + 1 before the existing source-trimming check runs. This keeps the correction in one place, so I don't have to change how freeing adjusts the count.

The test uses three records: the destination at the top, with a lower source moved into it. It checks that the count stays at 3 and that find_hip_assoc_by_spi and find_hip_assoc_by_peer_hit both return the destination. Because the test calls hip_assoc_table_alloc on a table that may already exist, alloc should free any existing table first rather than leak it.